In the journal dialog, the two date fields for the range are awkward to type into. While someone types a date digit by digit, the journal reloads each time typing pauses briefly, so half-typed dates fetch wrong ranges in between. Bookkeeping staff want to type a date freely, such as "03.11.2024", or just day and month for the current year, and have the range read only once the date is complete. A text that is not a date should get a clear message and leave the previous day in place, not load something unexpected.

Right now `from_` and `to_` are QDateEdits with a calendar popup and the "dd.MM.yyyy" format. Every `dateChanged` restarts a single-shot `reloadTimer_` of 300 ms, and `editingFinished` calls `Reload` directly. Because a QDateEdit commits each typed section as a real date, the dialog keeps reloading intermediate dates, and its section-wise input is clumsy anyway. I will replace both with plain QLineEdits and drop the timer. `Reload` then reads two `QDate` members, `fromDay_` and `toDay_`, which both start at today. That is why the header needs `<QDate>` in place of the forward declarations. The accessors `FromEdit` and `ToEdit` now return `QLineEdit*`, so any tests or callers that used `setDate` or `date()` on them need a look and an update.

On `editingFinished` (Enter or losing focus) I parse the text with the project's `CDate::Parse`. The tooltip promises "TT.MM.JJJJ, oder TT.MM für dieses Jahr", and I still need to confirm that `Parse` really accepts the short form. A good parse stores the day and rewrites the edit in canonical form. A bad one shows a message box, puts back the text of the day the edit held before, and refocuses and selects it. One trap: the message box takes the focus, which fires `editingFinished` again while the box is open. The `askingDate_` flag makes `OnDateEdited` ignore that nested call. `Reload` already returns early when the computed range equals the loaded one, so leaving an edit without changing it costs nothing. A "to" before "from" still yields an empty range through `std::max`.

Tests should cover these cases: a valid typed date is normalised and loads the right range; an invalid text restores the previous day's text and does not reload; the message appears only once; and leaving an unchanged edit triggers no new load.